On the Maintenance screen, the Mail panel appears only when the app can actually find Mail's database. When the user hasn't granted the app Full Disk Access, Mail's folder exists but can't be listed, so the panel quietly never shows and the user gets no hint why. The panel should ask for access in that case and offer a way to open the settings. Once the user grants access and comes back to the app, it should look again and show the optimiser. Separately, the "Approve" button on a task row whose helper still needs approval currently does nothing. It should open the settings as well.

Right now setActive works out a single mailShown_ flag: it is true when MailOptimizer::envelopeIndexes() returns anything, and mailChanged is emitted when the flag flips. That check runs only when the screen becomes active. A missing Mail folder and a Mail folder the app isn't allowed to read both produce the same empty result, so the panel hides in both cases. The task button's needsApproval branch has nothing but a comment, and pressing it does nothing.

I'll replace the boolean with a three-way form string: empty, "fullDisk", or "optimize". I'll keep mailShown as a derived getter so the existing QML and tests keep working. The logic moves into a checkMail slot. If envelope indexes exist, the form is "optimize". Otherwise, if the Mail path under userLibraryDirectory exists and opendir on it fails, the form is "fullDisk". In every other case it stays empty. I'll use existsNoFollow for the existence check so a symlink counts as present without being followed. A small canList helper that opens and closes the directory is the most direct way to detect the permission denial, and it avoids guessing from stat bits. The downside is that any non-listable entry counts, including a plain file named Mail. I think that's acceptable, and it also lets the test simulate the locked folder by writing a file. checkMail returns early when the form hasn't changed, so no redundant signals go out.

Checking again only on activation wouldn't catch the user returning from System Settings. So setAppState connects the permissions object's applicationActivated signal to checkMail, using old-style SIGNAL/SLOT because the permissions object arrives as a QObject property. That's why checkMail has to be a public slot. The settings opening goes through a shared openSettingsPane(appState_) helper, exposed as the invokable openSettings, and the needsApproval branch calls it. The QML Mail panel still needs a check: it needs an access card with a chip and an open-access button keyed on mailForm, plus header updates for the new property and slot.

The test should register the helper without approving it, then confirm that both the banner button and the first row's "Approve" button call the settings opener with "services". With a Mail file in place, it should check that the access chip shows and the run button doesn't, and that the open-access button calls the opener. Then it replaces the file with a real Envelope Index database, emits applicationActivated, and expects the run button to appear and the chip to go away.